Two things are missing from how answers are recorded and graded. First, a right first answer always counts as Good unless the answer was shown, even when the learner typed it far slower than usual. Learners want an option under which a much slower right answer counts as Hard, so that scheduling reflects real hesitation. Second, after a wrong answer the trainer can ask the learner to type the sentence once more. That corrective typing must be kept in the record as a retype, not as another graded review, and it must not touch the card's schedule.

Today the Recorder decides the rating from two facts only. An incorrect answer is Again, a correct one after the answer was revealed is Hard, and any other correct one is Good. keepSubmission works out the elapsed time inline inside the Attempt it builds and calls rating(correct) twice, once for the attempt and once for the card. The attempt's kind is review, dictation, grid or typed, and nothing marks a sentence typed again after a wrong answer. A second submission on the same question already leaves the schedule alone, because graded_ becomes true after the first one. So a retype is recorded with grade 0 and no card, but it is labelled as an ordinary attempt.

I will compute the seconds once and reuse them. The rating gains a slow flag, so Hard covers both revealed and slow answers. Slowness is weighed only when all of these hold: we are keeping a record, nothing has been graded yet for this question, the answer is correct, it was not revealed, and the caller passes SpeedSignal::counts. That last condition lets the question screen follow the user's preference, while the retype path and any older callers fall back to the default of ignored. The comparison itself belongs in a separate pace module. The recorder only supplies the elapsed seconds, the sentence's length in characters, and recent answer times taken from the attempt log, limited to answersWeighed. I count characters by skipping UTF-8 continuation bytes, which avoids pulling in a full decoder. I compute the grade once and hand it to both the attempt and graded(), so the two can never disagree.

For retyping, the screen tells the recorder when it starts and stops asking. I add a retyping_ flag, reset in questionShown, and it takes precedence when choosing the attempt kind, since a retype may also happen under review or dictation. The grading still comes from graded_, which the first wrong answer has already set. I still need to check that this holds in every path that reaches a retype.

Tests should pin down several cases. A right answer much slower than the recent times is graded Hard when speed counts and Good when it is ignored. A revealed answer or a wrong one is unaffected by speed. Multibyte sentences are measured by character and not by byte. Retyped submissions are kept with kind "retype", grade 0 and no card. Finally, the flag clears when the next question is shown.